The test that runs the simulator program carries its own process plumbing: spawning, pipes, polling for output, and waiting on the child. To point the child at a temporary ports folder, it also sets and unsets an environment variable on the test process itself. That code is fragile. An early assertion failure can leave a pipe open or a child unreaped. It also duplicates what other test suites need. The simulator test should run the program through the project's common test facility for child processes, with no change to its own environment. The link-handling checks for the PTY host should also be tidied into fewer tests.

Today the SimProgram test uses a local Spawn that builds an argv and calls setenv for TAVOLEX_PORTS_DIR so the child inherits it. It then uses posix_spawn with stdout redirected into a pipe and stderr sent to /dev/null, and afterwards calls unsetenv. ReadLine polls that pipe one byte at a time with a 5000 ms poll timeout, and ExitStatus calls waitpid and maps an abnormal exit to -1. All of this sits in the test file, along with the POSIX headers and the extern environ declaration it needs.

The weak points are easy to list. Changing the test process's environment is a global side effect, and it is fragile in a process that may still have threads running. If ASSERT_GT(pid, 0) fails, the function returns and the pipe stays open. Any fatal failure between spawn and ExitStatus leaves the child running and unreaped. The second spawn, with the bad --signals value, reuses the same out variable and closes it by hand. Other test suites spawn programs too, and the CLI test header is being reorganised alongside this, so one shared helper is better than another private copy.

I'm switching to testing::ChildProcess from ChildProcess.h. It takes the program, its arguments, a working directory, and extra environment entries, here "TAVOLEX_PORTS_DIR=" plus the temp dir. The variable then goes only to the child. waitForLines(1, 5s) keeps the synchronisation the old ReadLine gave: the link exists and is announced before I open it. signal(SIGTERM) and finish() replace kill and waitpid, and finish() returns a ChildResult carrying both status and captured out. I still need to check that the helper's destructor kills and reaps a child left running when an assertion bails out early. That cleanup is much of the point of the move. The bad-arguments case collapses into one expression asserting status 2.

The output check now moves after finish(). MatchesRegex matches the whole string, so the full stdout must be exactly the one announcement line. That is slightly stricter than before, because nothing else may be printed before exit, and I think that is right for a SIGTERM shutdown. The regex text itself is unchanged. With all the spawn and read code gone, the fcntl, poll, spawn, sys/wait, unistd and cstdlib includes and environ can go too.

Separately, I'm folding the stale-link test into the first PtyHost test, which becomes LinksServesAndCleansUpButNeverReplacesADevicesLink. After the first host stops and its link is gone, the same path under ports/com4 is free. I can plant a stale link to /dev/pts/99999 there and check that a new host replaces it. Then I plant a link to /dev/null and check that start fails, that the error names /dev/null, and that the link is left alone. The first host is still in scope, so the new hosts need their own names, again and refused. The refusal check reuses an error string that is probably declared earlier in the same test, which I should confirm. The ports directory also has to still exist when create_symlink runs, so I'll check that host.stop() removes only the link and not its folder.

The tests should keep pinning down these behaviours. The announcement line matches the format, and the link answers a temperature read with 9 + 24 bytes. SIGTERM gives exit status 0 and removes the link, and an invalid --signals value exits with 2. A stale link is replaced, a device link is refused with its target named in the error, and that link survives the refusal.